The played callback of AudioStream::play sometimes fires before a sound has really finished. The stream decides a sound is heard once the played position passes the sound's end. That position can run slightly ahead of what the device has actually output, so completion is reported early. Anything waiting on the callback can then cut a sound short or overlap it, such as the next queued sound or the end of a spoken prompt. A sound should never count as played sooner than its own length after play() was called. The existing stall guard should still work.

Right now takeEnded treats a sound as heard as soon as playedUs() reaches its endUs, which is its stream position once all its bytes are written. playedUs probably comes from Qt's processedUSecs. That is an estimate, and it can lead the real device a little, so for short sounds onPlayed can fire early. The only time-based check is deadlineMs, built from clock_.elapsed() plus length plus kBufferMs and kStallGraceMs. That is a stall guard that fires late on purpose, so it cannot serve as a floor.

I'll record a second bound on each Sound, taken in play(): the earliest wall-clock moment, in microseconds on clock_, when it could possibly have been heard. That is the current time from clock_.nsecsElapsed() plus the sound's length from usForBytes. The new field goes in the Sound struct. takeEnded then requires both the stream-position test and nowUs having reached that point. I'll compute the deadline from the same nowUs plus length, converted to ms, so the two bounds agree. I'm using nsecsElapsed instead of elapsed() because millisecond rounding would let short sounds slip through the floor. I'd rather add this floor than trust processedUSecs blindly or shift endUs by a guessed margin. A real sound cannot finish faster than its own duration.

scheduleNextTick also has to change, or it could wake on the stream position and find the sound not yet due, then keep re-arming at the 1 ms minimum until it is. It should wait for the later of the two bounds, still clamped to at least 1 ms. Empty pcm gives zero length, so its floor is immediate, which is fine. Tests should pin down three things. A sound whose played position jumps past endUs early is not reported until its length has elapsed. The stall deadline still fires. The tick interval follows the wall-clock bound.